The attitude indicator tests carry their own fixture class. It exists only to place the "Attitude" gauge and to wrap the shared frame and element helpers in one-argument forms. Anyone reading a test has to look up those wrappers to learn which gauge a reading comes from, and this file ends up looking unlike the other panel test files, which work on placements directly. The attitude tests should be written the plain way: place the gauge in the test and read its elements through the shared helpers. What each test checks, on both unit faces, must not change.

Today AttitudeTest derives from panel_test and places "Attitude" in a member initializer. It adds `frame(units)` and `reading(bitmap)`, which just forward to `panel_test::frame(attitude, units)` and `element(attitude, bitmap)`. AttitudeOnBothFaces then inherits from both that fixture and `WithParamInterface<both_faces_row>`. The test body calls `reading(ball)` or `reading(bar)` over and over, so the link back to the placement stays hidden behind the wrapper.

I want to drop the fixture and make the parameterised suite an alias of a generic table fixture, `panel_table_test<both_faces_row>`. I still have to confirm that the support header provides it, or add it there. The test then places the gauge itself with `auto& attitude = panel.place("Attitude")`. This still happens before the aircraft value is set, so the order of events stays the same.

I could keep a thinner fixture, but a class that only hides one gauge name is not worth its weight. Other test files are losing their one-off helpers in favour of local code for the same reason.

Inside the loop over units 0 and 1, I call `frame(attitude, units)` first. Only after that do I take const references to the ball and bar elements, so they describe the frame just run. Holding them as `shown_ball` and `shown_bar` removes the repeated lookups. The flag and knob still go through `element(attitude, …)` directly, since each is read once.

I am folding the two `drawn()` expectations into one. That costs a little in diagnosis, because a failure no longer says which element was missing. But the row tables never expect either element to be hidden, and the expected values stay as before: ball placement at 133 and 194 plus the shift, bar at x 78 and y 93 plus the shift, and the knob angle within 1e-9.

Removing the class affects the rest of the file. The sphere rows and any other suites further down probably derive from AttitudeTest or call `reading`. Each of those needs a look, and each should be moved to the same pattern of placing locally and calling `element(attitude, …)`. Otherwise the file stops compiling.

Nothing new needs testing here, since this only reshapes existing tests. What I must pin down is that every row of both_faces_rows still checks flag visibility, ball shift and placement, bar shift and placement, and knob angle on both faces. Each parameterised suite in the file should still report the same number of cases and pass.